The Add Picture dialog lists only single-kind filters (PCX, BMP, PNG), so a picture of another kind stays hidden behind whichever filter is selected. When a picker offers several picture kinds and nothing else, it should first offer one combined entry covering them all.

Today the file dialog turns the "name|pattern||" filter string into name filters one for one. The Add Picture command passes PCX, BMP and PNG, so the dialog opens on one kind, and a PNG can sit unseen while the BMP filter is active. I want the dialog layer to prepend a "모든 그림 (...)" entry, listing the patterns in a fixed bmp, pcx, png order. It should do this only when there are at least two filters and every pattern is a picture kind. Doing it centrally in the dialog code, rather than editing the command's filter string, covers every picture picker at once.

Edge cases: a single BMP filter gets no combined entry, and a list mixing pictures with tiles is left alone. Pattern case should not matter. The combined entry also becomes the selected filter. An existing dialog test used a BMP/PCX pair, so it should switch to non-picture filters. The command test has to expect the combined entry first.